The screening library reports failures through trailing `std::string* error` out-parameters in `Index::Open`, `Screener::Load`, `Screener::Screen` and `screen::Rescreen`. The rest of the code already uses `platform::Status` and `platform::Result` for this. Callers therefore juggle two conventions. Screening a firm can fail without any sign in the return value unless the caller passes an error string and checks it. These entry points should report errors the same way as the rest of the platform code, so a failure cannot be missed. The tests and benchmarks need to keep compiling and keep surfacing those errors.

At present the benchmark file opens the index with `index.Open(..., &error)` and chains it with `||` into `Import`, so one `error` string serves both calls. `LoadedScreener` calls `Load(IndexPath(), &error)`. `BM_ScreenFirm` takes a bare vector back from `Screen` and cannot see a failure at all. `BM_Rescreen` passes a local string to `Rescreen`. Since `Open`, `Load`, `Screen` and `Rescreen` are becoming `platform::Status` or `platform::Result<std::vector<Match>>`, every one of these call sites has to be rewritten. In the rescreen code, `ScreenBatches` and `LoadScreeners` move to the new forms, and `Rescreen` can return the archive's `opened` status directly instead of copying its message.

`Import` still takes `&error` and returns `ImportStatus`, so the old `||` chain can't stay. I'm splitting it: check `Open`'s status first and skip with `opened.error()`, then check `Import` against the still-needed `error` string. The Qt tests that build fixtures need the same split, an `else if` so `Import` runs only when `Open` succeeded. In `BM_ScreenFirm` a failed `Screen` now becomes `SkipWithError` followed by `break` out of the timing loop. It uses `break` rather than `return` because the lines after the loop still run, and the benchmark library probably wants the loop exited normally. The match count then reads through `matches->empty()`. `LoadedScreener` keeps its behaviour of printing to stderr and resetting the pointer, now taking the message from `done.error()`.

`Rescreen` keeps `refused` as an optional trailing out-parameter, because a missing archive is still reported as not refused. The tests should confirm that the messages "there is no archive yet" and `there is no list "other"` still arrive through the returned status. They should also confirm that a callback returning false still ends the run successfully.